The probe tool and the e2e argument recorder each carry their own copy of the argument-escaping routine. The two copies are identical in behaviour but can drift apart. Both should produce records through one shared definition, so the record format stays consistent between them.

Right now this probe's main builds its record line by wrapping each argv entry with a local Escaped function in an anonymous namespace. That function brackets the text and turns control bytes, bytes at 0x7F and above, square brackets and backslashes into \xHH with uppercase hex. The e2e recorder has an EscapedArgument that does exactly the same thing. Any test that compares the two outputs, or parses them, depends on the copies staying in lockstep. Nothing enforces that today.

I plan to use the shared header from the e2e directory through a relative include, and call RecordedArgument in place of Escaped. The separators and the trailing newline stay here. I prefer this to leaving one copy canonical and commenting the other, because only a single definition actually stops drift. The header has to provide RecordedArgument, probably as an inline function with the same escaping rules, and that needs confirming. The relative path from this file needs a check against the build setup. A test should pin down the escaping of brackets, backslashes, control and high bytes, and empty arguments.